The convert command decides whether a path is a database or a folder from how its name ends, not from what it actually is. A database file named with a mixed-case extension such as "Chords.Pdb" is treated as a folder and fails. A folder whose name ends in "pdb" may be misread too. A file should always convert as a database and a directory as a folder, whatever its name.

Today the command classifies each argument by its name. The existing test passes "in/G.Pdb" and its comment says the mixed case makes it a folder path, so a differently cased extension sends a real database down the folder branch. The folder branch then either fails or finds nothing. The name is the wrong signal; the filesystem already knows what each path is. I will ask it: a regular file is read as a database, and a directory is walked as a folder. A lowercase-only or case-insensitive extension check would be the obvious patch, but it still misreads a folder named like "palm-pdb" and any database saved under another extension. Whether the folder walk itself should keep filtering its entries by extension probably needs a separate look.

A path that is neither keeps the same outcome: status 2 and "'…' is not a valid file or folder path." The "in/G.Pdb" case stays, and its comment changes to say there is simply no such file or folder. The new test makes a directory "palm-pdb" holding "Chords.Pdb". It converts the file directly and then the directory, expects status 0 for both runs, and expects "Chords/Chords.html" in the output.